The track commands in the sequencer window (Append, Insert, Delete and Merge Track) only refuse to run while the song is playing. They still run while a recording is set up but not yet started, and that recording's track sits in the slot just past the last track. A refusal also gives no sign of why nothing happened. Insert, Delete and Merge ask the user questions first, and the song can start playing or recording while a question is open. Each command should refuse whenever the song is busy, say why, and check again after every question before it changes anything.

Today each of the four track commands begins with the same guard: return if there is no song or if SongEngine().IsPlaying reports it playing. That guard misses a recording that has been set up but is not yet running. The recording track lives past the last real track. Inserting, deleting or merging tracks would shift or clash with that slot while the input goes on writing into it. The guard also returns silently, so the user cannot tell a refused command from one that did nothing. The shared header now declares MayEditSong. It covers playing and recording, explains the refusal in a message box, and returns false silently when there is no song. I'll use it as the guard in all four commands and drop the direct include of the engine link from this file.

The second problem is timing. Insert, Delete and Merge each ask through modal dialogs, with AskNumber, an AskNumber and a Yes/No confirmation, or two AskNumbers. While a dialog is up, the song can start playing or a recording can be armed, so the first check no longer holds. In Insert I'll ask MayEditSong again after the number comes back, before TSongEdit is made. In Delete I'll check again after the confirmation, together with the track bound. In Merge I'll check after the second answer, before anything reads the tracks. The re-check has to come before the TSongEdit is constructed, because the header says the "before" copies are taken then. Append asks nothing, so one check is enough there.

I'd also like the bound re-test in Merge, but I'm keeping this minimal. Delete gets the bound test because it uses *n right after the box. A second message box on the later check is acceptable, since it only appears when the state really did change.

A test should pin down four things. Each command refuses, with a message, when a recording is armed but not playing. A refusal during playback now shows the message too. If playback starts while Insert's question is open, the track count stays the same. Delete aborts cleanly when the track count drops below *n during the confirmation.